Several test data rows in this test file are wrapped by hand: when a QTest::newRow entry is too long for one line, its later operands are lined up under the first `<<`. The project's formatter probably lays these out differently, so running it over the tree changes this file and unrelated edits pick up layout noise. Please bring the data rows in line with the formatter's layout so the file is stable under it. No test, row name, input or expected value should change; only whitespace and line breaks.

Today the long data rows in categoryOrder_data, split_data and cut_data keep `<< input` on the QTest::newRow line and wrap the remainder onto a continuation line aligned under that first `<<`. That is how "comma before digit", "capitals first", "by code, not by number", "second comma in title" and "pair before the cut" are laid out. Nearby rows already use the other shape: the newRow call alone on its line, then the operands on continuation lines indented by eight spaces. "runs and returns" and "trailing blank is another category" look like that. So the file mixes two layouts, and the formatter settles on the second whenever all operands fit on one line after the break.

I am not adjusting the formatter configuration to keep the hand alignment. The same reflow applies across the tree: test data rows in other files, `namespace {` moving onto two lines, trailing comments in headers that stop being column-aligned, and `for (QDir dir(m_path);; )` becoming `;;)`. Pinning this one file's old look would keep it as the only odd case. Going the other way, with any long row taking the break-then-one-line form, is mechanical and consistent. Short rows that already fit on the newRow line, such as "plain", "no stem" and "pair across the cut", stay as they are.

The edge cases are all about meaning, not layout. Every string literal has to survive byte for byte: the `_qs` suffixes, the full-width text in "初級,上", the emoji in the cut rows, and the QString(58, u'a') / QString(59, u'a') counts. The order of the `<<` operands must not move either, because QTest binds them to addColumn by position. A swap would compile and only fail at run time, or not fail at all if the two columns share a type. I will compare the token stream before and after rather than trust my eye. The hunks are whitespace only, so no build or include changes follow from this file.

There is nothing new to test. The existing data-driven tests should report the same row names and pass as before, which shows the data did not shift. The one extra check is that the formatter run a second time leaves this file unchanged, so the layout is really settled and not just close to it.